When two batch runs work on the same output folder at once, both can join the same pair at the same time. This happens when a batch is restarted while killed jobs are still finishing, or when a scheduler lets tasks overlap. The result is duplicate work, clobbered outputs and doubled report lines. Runs should take each pair in turn, so that the second one finds the pair already done and skips it.

Right now runOne checks isUpToDate and then joins and records the pair, with nothing tying one process to another. Two runs can both see the output as stale and both join it. I want a per-pair claim that is held across the up-to-date check, the join and the report append. I'll use one shared lock file in the output directory, kPairLockFileName, and lock one byte of it with F_OFD_SETLKW. The byte's offset is an FNV-1a hash of the pair name, shifted right by 2 so it stays non-negative as an off_t. I don't want one lock file per pair, because removing such a file while another run waits on it would break the lock. Two names that hash to the same byte only wait for each other, and that is fine. EINTR retries the wait. Any other failure comes back through `why`, and runOne exits with exitWrite.

FileHandle owns the descriptor, and closing it drops the lock. Since the header declares a class holding a FileHandle, the working_files.h include moves into the header. The hash needs <cstdint>. A test should run two acquires on the same name and check that the second blocks until the first is released, and that different names don't block each other.